The same code-point-to-UTF-8 encoding loop is copied by hand into several places: text formatting, AVM1 character strings, ID3 tag decoding, XML entity decoding, and AVM2 string encoding. The copies have already drifted, for example in how out-of-range values are masked or rejected. Every encoder should share one implementation so that fixes apply everywhere.

In this file, EncodeUtf8 walks a u32string and writes one to four bytes per code point by branching on 0x80, 0x800 and 0x10000. The other copies use the same thresholds but differ at the edges. The AVM1 CharString masks with 0x1FFFFF before the four-byte form. The XML helper skips 0 and anything above 0x10FFFF. The ID3 file already has a file-local AppendUtf8(std::string&, uint32_t). I'm moving that one into a shared header, swf/model/Utf8.h, and making every site append through it, so EncodeUtf8 here reduces to a loop calling AppendUtf8 with uint32_t(c).

Each caller keeps its own policy in front of the shared encoder. CharString keeps its non-UTF-8 branch of code & 0xFF and sends everything else to AppendUtf8. Its 0x1FFFFF mask goes away, so the shared function's behaviour for codes above 0x1FFFFF needs checking. The XML path becomes AppendCodePoint so it can keep filtering 0 and values above 0x10FFFF. The AVM2 encoder still joins surrogate pairs itself. Tests should pin the byte output exactly at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, plus the XML rejection of &#0;.